Disabled buttons and other controls in the main form look the same as enabled ones. They are drawn in the form's custom font colour instead of the style's usual grey. Users cannot tell which controls are unavailable. Disabled controls should look disabled, and enabled text should keep the custom colour.

In FormCreate the form takes its palette and sets WindowText, Text and ButtonText to the font colour built from kFontRed, kFontGreen and kFontBlue. It uses the role-only setColor, which writes the colour into every colour group, Disabled included. So a disabled button's text gets the same colour as an enabled one, and the style's grey is lost. The fix is to set these roles only for the Active and Inactive groups and leave Disabled alone, so the style's default stays in place. I could instead set an explicit grey for the Disabled group. That would hard-code a colour the style already picks, so I would rather not.

Child widgets inherit this palette. Any widget that later copies and changes its own palette probably keeps the style's disabled colours too. The BigLbl red-while-running change sets WindowText through the role-only call, so it still needs a check. A test should pin down that a disabled button's Disabled ButtonText differs from the font colour.